The split guard builds extra hulls over parts of the ring so that a ring which visits several curves in turn gets hulls that follow each curve alone. Today those parts are always taken by place. That fails when two curves touch and the ring alternates between them, especially after corner cutting: every part by place still mixes points from both curves, so its hulls span the gaps and the bounds stay loose. The guard should part such rings well and still part rings by place when that works, such as rings with far-apart arcs.

Right now `SplitGuard::part_hulls` fills `parts_of_` from `spatial_parts(points)` and builds one `NodeHulls` per part with `build_part`. That only helps when the curves the ring visits in turn lie in different places. Take a ring that steps alternately along y = 0 and y = t² from the same start. Near the origin the two curves touch, so no split by place separates them. After two rounds of `cut_corners`, each point becomes a blend of neighbours from both curves, and which blend it is depends on where it sits in the sequence. So the parts that follow one curve each are the ones cut by index, not by location.

I plan to have the guard call `ring_parts`. It picks between parts by place (`spatial_parts`) and parts by position (`phase_parts(size)`), and both the guard and the tests can reach it. I keep `spatial_parts` as one of the two choices instead of swapping it out. For two opposite arcs visited in turn without smoothing, index modulo 8 gives every part a share of both arcs, while a split by place separates them cleanly. Neither rule wins on every ring. The choice rule itself lives beside `spatial_parts`, and I still need to check that its cost stays O(n), because the comment on `kLeavesPerPartsWanted` budgets the whole step at that. That comment, the overview of the guard, and the proof note in the bounds file should say "parts" or "by place or by position" instead of "by place" only.

`build_part` must cope with parts by position just as it does with parts by place. So `check_part_hulls` should run its existing hull checks over `phase_parts(ring.size())` too, next to `by_place` and the random `drawn` parts, for every part index below `kSpatialParts`.

A new `check_ring_parts` should fix the choice on both kinds of ring. On the two touching curves, 4000 points closed and cut twice, it expects `ring_parts` to match `phase_parts`. On `two_opposite_arcs(256 * kUnit)` it expects a match with `spatial_parts`. The test runs after `check_part_hulls` in `main`. It needs `smooth_and_simplify.h` for `cut_corners`.